The test suite compares the current scene and window mode against bare numbers such as 3, 5, 0 and 2. A reader cannot tell which screen each number means. The tests should use the game's named scene and window-mode codes so they read clearly and stay correct if the codes change.

In the Celebration test WaitsForTheAssistShotToEnd, the code after answer_many and before the fifth answer checks `core::scene_state.scene == 3` and then `== 5`. It does this to decide whether to call leave_result or start_game_by_key. From the shared helpers, 3 is the result screen and 5 is the hub. The helper answer_many in the rewards support uses the same magic numbers. So does setup code in the other fixtures, some of which also set `window_mode = 0`. I want every test to say scene_code::result or scene_code::hub, matching the named codes the game probably already defines in core/codes.h.

In this file I include core/codes.h and swap the two comparisons. The same swap applies across the sibling test files. The ordered check `scene <= 2` becomes `<= scene_code::third_question`, and that only holds if the question scenes stay the lowest codes. That ordering is worth a look in codes.h. Behaviour must not change, so the existing tests passing as before is the check.